A newcomer who starts the node without real peers sees nothing but "no peer reachable" on every sync pass. That happens on the default placeholder seeds (hosts ending in .invalid) or on seeds that never answer. Nothing tells them why, or what to do next. The node should say once what is wrong, naming the seeds it is using, and point them to giving real peers with --seeds (also through make run ARGS=) or to 'make demo' for an offline network. A node that has reached a peer should stay quiet.

Today the sync thread calls run_pass for each pass and only looks at the return code. It keeps no record of whether any pass actually dialed a peer. So a node stuck on the placeholder seeds just repeats its per-pass failure and never explains it. I want the pass to report whether it dialed anyone. run_pass should take an IdxSyncReport pointer and set it on the options, so the thread can read rep.dialed after each pass. The thread keeps two flags for its whole life: reached_peer and advised. After a pass where no peer has ever been reached, it emits the advice once. It skips this when idx_sync_stop is set, so a shutdown is not mistaken for "no peers."

The text comes from a separate function, engine_no_peers_advice(seeds), so it can be tested directly. If the seed list contains ".invalid", it calls the seeds placeholders that never resolve. Otherwise it says no seed in the list answered. Both wordings then give the --seeds, make run ARGS= and make demo hints. Output goes through a new EngineHooks::notice hook, which defaults to stderr. That lets a test capture it instead of scraping process output.

The test runs two cases with back-to-back pacing and waits for at least four passes. In one, no pass dials, and exactly one notice must appear. In the other, the first pass sets dialed, and no notice may appear even though later passes return failure. That pins down "once" and "silent after success." The single notice must contain the seed list and each hint. A direct call with a loopback address should produce the "no seed … answered" wording. Existing DNS tests check that stderr never mentions ".invalid". Those tests use loopback seeds, so the advice cannot name placeholders there.